Table columns in exported DOCX files are sized badly. A column with one long text, such as a client name, gets squeezed, while columns of short numbers with wordy headers take too much room. Column widths should follow the real text length and the font size, and the left and right cell padding should scale with the font too. Readable tables matter for the documents users send out.

Today ColumnWidths::of weighs each column by its longest trimmed line, clamped between 4 and 32 characters, and splits the text width in proportion. Because of the 32 cap, a 55-character name counts no more than a 32-character header, and headers like "denominazione cliente" inflate columns whose data is short. The writer also hardcodes left and right cell margins of 85 twips in writeTableProperties. That ignores the font, so the room left for text does not match what the width calculation assumes. I am reworking the measurement to track the longest data word, the longest word and the longest line, capped at 80 characters, and to size columns at about 0.6 of the font size per character. Widths then land between a lower and an upper layout, with the spare room going where it is most missed.

Since margins should agree with that model, I'll add ColumnWidths::cellMargin(fontSize). writeTableProperties takes a fontSize parameter, and its caller passes table.fontSize(). Top and bottom margins stay at 28. A test should check that in a 3-column table the long-text column ends up wider than the other two together.